When the metadata push sheet is blocked because the App Store Connect key is missing or refused, "Open Settings…" is the only way forward and is drawn as the filled button. Pressing Return does not press it, even when Cancel has the focus. Return should open the settings in that case. In every other blocked case, and once the sheet has loaded, Return should do nothing. It must not push, send requests or ask for settings. Keyboard users then get the obvious action without any risk of an accidental push.

Today refresh() only toggles the visibility of m_openSettings. It shows it when the phase is blocked and errorLeadsToSettings() holds. The button is never made the default, so Return reaches no button unless one already has the focus. I want one condition for the blocked-with-a-way-to-settings state, settingsWayOn. It will drive both setVisible and setDefault. Because refresh() runs on every state change, the default flag also goes away when the sheet leaves blocked, for example after a key is saved and the sheet loads. I set the flag through the same condition in refresh() rather than once when the button is built. That is what keeps a stale default from lingering into the ready phase, where Return would otherwise press a hidden button or start something unwanted.

The blocked-situations test should make sure the window is active and spy on settingsRequested. It presses Return once with nothing chosen. It then focuses the "close" button and presses Return again. The default button should still be the one that fires, which is what a QDialog-style default is meant to do. The spy count should be 2 for the missing and refused-key cases and 0 otherwise, and the sheet must stay visible either way.

The key-saved test also needs a check for the ready state. I record requestCount() once the sheet is ready and tick a field. Pressing Return then has to leave settings at its earlier single request, keep the phase ready, and send no new HTTP requests. That pins down that a loaded sheet has no default and that Return does not push.